Reading a big list into a data set is still heavier than it should be. Every row takes eight bytes per column, even for a flag or a small number. Texts are stored as UTF-16, although both database engines hand them over as UTF-8. Short texts that repeat down a column are stored again for every row. Each value also goes through a QVariant on the way in. Local-time conversion of dates runs during the read, even though most dates are never looked at.

Lists of a million rows should read, re-read and free cheaply. Values that come out must be exactly the values that went in today. We also need a way to see how much memory the rows take.

Today the store keeps each row as an array of std::uint64_t cells, one per column, followed by a byte of state per column (cellsOf/statesOf, recordBytes(columns)). Texts live in char16_t blocks. Each text is addressed by a 64-bit slot that packs a 48-bit position and a 16-bit length. The only way in is appendRaw() with a QVariant from the Qt driver. That means every value is boxed, and every text is decoded to UTF-16 before it is stored. SQLite date texts are kept as read, and fromDb() converts them on every access.

That design is why a million-row list costs so much. A bool and an int cost as much as a double. A column of "Type" strings repeats the same few bytes a million times. Every value goes through QVariant construction and destruction.

The plan is to give each column a cell only as wide as its type needs. cellBytes(type) gives none for a flag, four for a whole number or a text reference, and eight for a date, money or a double. layOut() assigns each column an offset and places the states after the cells at m_stateBase. States shrink to four bits per column, packed two to a byte by stateIn/setStateIn. A flag's value lives in its state (kFalse/kTrue), so a flag needs no cell at all.

Texts move to UTF-8 in one-byte blocks. Each text is prefixed by a variable-length size, so a 32-bit position suffices and textAt returns a QUtf8StringView. For repeats, each column gets a small table of recent short texts (Repeats, 64 slots). Only texts up to kMaxShortText bytes are candidates. The table counts tries and hits and switches itself off for columns that rarely repeat, so unique-text columns pay nothing.

I considered keeping appendRaw as the only entry point and optimising inside it. That would still pay for the QVariant and the UTF-16 decode. Instead I'm adding typed appends: appendInteger, appendBool, appendDouble, appendUtf8 and appendWallClock. A reader talking to libpq or sqlite3 directly can feed these, and each must give the same stored value that appendRaw gives for the driver's QVariant of that kind. Dates become a packed wall-clock number: the Julian day shifted left by 27 bits, OR'd with the millisecond of the day. The zone is applied only when a date is read. A date text in exactly the file engine's form "yyyy-MM-ddTHH:mm:ss.zzz" is parsed by hand and packed the same way. Any other text stays as read. Hour 24 is left to the real parser.

The edge cases need care. A Julian day below 0 or at or above 2^36 can't be packed. A wall-clock reading that doesn't exist locally (a DST gap) must read as Null, as it does from a driver. A null QString must stay distinct from an empty one and from Null. A value the compact form can't hold still spills the whole column to QVariants. Texts longer than a block still go to m_longTexts.

Callers of textAt that expected QStringView need a look, and so does anything else that reads the old slot layout. The new direct reader and the parameter numbering in the SQL layer sit alongside this. bytes() reports the memory of records and texts.

Tests should pin down round trips for every type, checking that value() after a typed append matches appendRaw() of the equivalent QVariant. They should cover:
- Null, empty string and null string as three distinct results.
- Canonical and non-canonical date texts, including 24:00 and impossible dates.
- DST-gap readings.
- Repeated and non-repeated short texts.
- Texts at the block and long-text boundaries.
- An odd number of flag columns, for the nibble packing.
- Spilling after compact rows already exist.